Every flush currently repaints each window's whole non-client frame from scratch: border, caption with its title and menu bar with all its items. It does this even when nothing about the frame has changed since the last flush. The result is wasted work on every update, and it becomes noticeable when windows redraw often. The displayed window also holds its own copy of the composed image, which is extra copying on every present. What I want is for an unchanged frame to cost almost nothing to redraw. The pixels on screen must stay exactly the same as a full repaint would produce, after title changes, activation changes, menu edits, resizes, and after the client has drawn over the frame area.

Today PaintFrame opens a QPainter on the window image and paints the child borders using the window's screen origin. It then clips to the window rectangle minus the client rectangle and draws the whole frame: border, caption and menu bar. Display::Flush calls it for every window whose content, activity or caret changed, then hands the composed image to DisplayWindow::Present, which keeps its own copy of that image. Most flushes come from client drawing, so the frame is usually identical to the last one. We still lay out and render the caption text and every menu item each time.

The fix I want is to cache the frame's pixels per window and reuse them while the frame's inputs are unchanged. The inputs are the window size, style, extended style, whether it is active, the title, and, for a non-child window with a menu, the open menu bar item plus each item's text and state. I'll collect these into a comparable FrameLook built by LookOf. A FrameImage object will hold the last look and the frame bands cut from the painted image. On a match it blits the bands back; otherwise it paints the frame fully and recaptures them. I prefer caching pixels over caching layout, because the text drawing is the expensive part. I'll split the existing body into PaintOwnFrame and PaintChildBordersOf so PaintFrame keeps its behaviour and FrameImage reuses the same pieces.

Now the edge cases. The client may have drawn over the frame area since the last flush, so the cached bands have to be drawn unconditionally; that is the whole point of the blit. Child borders sit inside the client area and can change, so I always paint them, never cache them. PaintChildBorders may leave a clip on the painter, so I turn clipping off before blitting. The four bands are top, bottom, left and right around the client rect, and I drop any band that doesn't intersect the window, for example a borderless window with no caption. A resize changes the size in the look, which forces a full repaint.

Elsewhere, Display::Shown gains a FrameImage member and Flush calls shown.frame.Paint. DisplayWindow stops storing the image. Instead it takes a content callback returning Composed(window) and reads it on each present or expose, with a flag recording that a present happened. Because an expose may arrive after the kernel window is gone, Present must check IsWindow first.

The test should pin pixel equality. Take a window with a menu bar and step through several changes: no change, the whole image filled with another colour, a new title, inactive, a menu item grayed, a menu item renamed, a resize with a fresh image, and another overdraw. After each step, the image painted through FrameImage must equal a copy painted by PaintFrame.